The Qt Quick engine wrapper is written against one platform's client Engine API only, so the other platform's client API cannot reuse it and would need its own copy of the same forwarding class. One shared engine implementation should serve either platform's Engine interface.

Today a QtQuickEngine class lives in the client-side file. It derives from Engine, owns an internal::EngineCore built from the QQuickView, and forwards RegistrarFor, ReloadSystemFonts and CallAfterNextFrame to it. The forwarding logic does not depend on which Engine it implements. The only platform-specific part is the base class. A second client API with its own Engine type would therefore end up duplicating the class word for word.

I'll move the class next to EngineCore and make it a template over EngineBase. Each client then picks its Engine as the base. The existing file keeps the name through a `using QtQuickEngine = internal::QtQuickEngine<Engine>` alias, so its call sites stay as they are. I'm choosing a template over having both Engine types share one abstract base because the two APIs are separate public headers.

This only works if each EngineBase declares those three methods as overridable with matching signatures, including the EnginePluginRegistrarRef return type. I still need to check that against the other platform's API. A build of both clients, with an existing engine test that still exercises callAfterNextFrame, should pin this down.